Generation requests that the service refuses for a while, through rate limits or passing server errors, fail outright today, and the config has nowhere to say whether the app should wait and try again. I want a retry setting in the config file that is off by default and carries a maximum number of attempts and a longest wait. It must survive restarts and be readable and writable from the settings page. Existing config files must keep loading as before. Out-of-range values should fall back to sensible defaults with a log line, never leave the app unusable.

Today the Config struct holds the prompt, image, video, UI and window records, the output directory and EmbedGenerationDetails. Each field starts at its zero value, and defaultConfig() supplies the real defaults. configFromYaml reads each record through YamlFields. ConfigManager::repair clamps bad values, such as a video Concurrent going back to 25 and seeds through clampSeed. toYaml writes everything back. Nothing describes retrying, so neither the page nor the generators have anywhere to read a policy from.

I'll add a RetrySettings record with Enabled, MaxAttempts and MaxWaitSeconds, and hang it off Config as Retry. Unlike the other records it will carry its own member defaults: false, 5 and 300. Every config file written so far lacks the key. If the record started at zeros, a legacy file would load MaxAttempts 0, repair would log that it is out of range, and the user would see noise for a setting they never touched. Starting at the defaults means a missing record, a null one, an empty map, or a map missing some keys all load quietly as the defaults. The YamlFields overload with a fallback only takes bool today. I'll turn it into a template that uses std::type_identity_t, so the fallback does not take part in deduction and the int64 fields can use it too.

The ranges are 1..20 attempts and 1..3600 seconds, kept as named constants. A repairRetry helper resets each out-of-range limit to its default on its own and logs one line per fix, in the form "Retry max attempts 0 out of range 1..20, using default" and its wait counterpart. Both repair and UpdateRetrySettings will call it, so loading and updating behave the same. The updater repairs before taking the mutex, then stores the record and saves. A retry_settings value that is a scalar, a list, or holds an unparseable number fails YamlFields, and as with the other records the whole file falls back to defaults. I need a test to confirm that, including that the api_key is lost.

For the page, the Config JSON gains "retrySettings" in camelCase next to the others. The record itself keeps snake_case keys (enabled, max_attempts, max_wait_seconds), so the page and the file use one spelling. That means camelCase keys like maxAttempts are silently ignored, and the page falls back to the defaults for anything it leaves out, since from_json starts from a default-constructed record. GetRetrySettings and UpdateRetrySettings get bound in bindConfigManager. GetRetrySettings also becomes an override, so ConfigProvider needs the matching virtual, and any other implementers of it probably need a look.

The tests need to cover several things. The defaults should come back for a missing file, a broken one, or one without the key. Partial and null fields should fill in from the defaults, and a quoted '20' or an enabled of 1 should still be accepted. Each repair case should produce exactly its own log lines and no extras, on both load and update. A value stored through an update should survive a fresh NewAt.

Through the bridge, a full record, a partial one, an out-of-range one, a string number, 1e300 and camelCase keys each need a check. The type errors should leave the stored value unchanged and return "invalid arguments for ConfigManager.UpdateRetrySettings". The independent Python reader should read retry_settings back with its values, and the written file should list it among the top-level keys in sorted order, with its own keys in the order enabled, max_attempts, max_wait_seconds.